The radio has a volume now: the tray wheel, a volume menu and the desktop's media controls can all change it. But the level resets every time the program starts. Users want the level they last chose to come back on the next launch, like their login and timer settings already do.

LoadSettings already reads the stored Settings and pushes the identity, the timer action and the kept timer into place. SaveSettings builds a Settings from the radio's user name and password plus timerDraft(), then adds the wake-up time and quiet-sleep time before saving to m_state.SettingsFile. The volume is not part of either step, so whatever the listener set is lost when the program exits. I'll restore it with m_radio->setVolume(s->volume) right after setIdentity, and store m_radio->volume() into s.volume before saving. That means Settings needs a volume field, which still has to be added along with its load and save code. The field should probably default to full volume, so an old settings file without it doesn't start silent.

I'll save the radio's own level, not the level the pane is playing at. The timer fades the pane toward zero in the last minute before closing or power-off, and that faded level must not be saved.

Tests: set a volume, save, reload, and check it comes back. Also check that a file without a volume loads at full volume.